Dialogs and message boxes built from the standard controls never show up on screen. Buttons, statics and edits keep their state but never paint it, and radio buttons don't behave as a group. Controls should paint themselves and redraw whenever what they display changes, so that dialogs look right at 16 and 8 bits per pixel.

Right now the control procedures (ButtonProc, StaticProc, EditProc) only track state: check bits, the image handle, text and selection. They don't handle WM_PAINT, and nothing invalidates them when that state changes. Radio buttons aren't even counted as check types, so a click on an automatic radio button leaves the rest of its group unchanged. In this shared controls header I'll declare the per-kind paint routines, each taking the state it needs. I'll also add one inline Changed helper that invalidates the whole control, so every place that changes the display goes through the same call. That covers SetState (only when the value really changes), BM_SETSTYLE with a redraw flag, STM_SETIMAGE, edit text replacement, WM_SETTEXT, WM_ENABLE and focus changes.

Invalidation is only useful if the queue hands out WM_PAINT. So retrieval has to return it after WM_QUIT and before timers, and keep it due until the window validates itself. The tests should compare screen pictures against goldens at both depths. One case is a dialog containing every control kind. The other is a message box, captured from a timer callback, because timers only run after painting has finished.